This file deviates from the project's formatting style in two spots. The special-file assignment in stat_abfrage runs past the line-length limit, and the continuation parameter of Statgehilfen::bearbeite sits one column short of the opening parenthesis. Clean up both spots so an automated format check passes without noise.

Both spots are purely cosmetic. In stat_abfrage, the line that sets abfrage.daten.sonderdatei from the three negated S_ISREG/S_ISDIR/S_ISLNK tests is longer than the other lines. The likely cause is a column limit around 80 to 100 that clang-format enforces. In Statgehilfen::bearbeite, the wrapped std::span<Datenabfrage> abfragen parameter is indented one space less than the column after the opening parenthesis, so it doesn't line up with std::uint32_t auftrag.

I'll break the assignment after the equals sign and indent the condition as a continuation. I considered splitting at the && operators, but one extra line is enough to fit, and it matches what the formatter would produce. For the parameter I add one space so it aligns with the first argument. None of this changes behaviour: the expression and the signature stay token-for-token identical. There's nothing new to test. Existing tests should still pass, and running clang-format on this file afterwards should report no changes. I should probably also check whether other files in the project have the same drift.